In scripted runs the dialogs answer silently, so a script's output never says which message, input, file or print dialog came up or what it answered. Scripts also need to give answers as plain words like "yes" or "cancel", and a queued answer that does not fit the current box should wait for a later box.

Today the `Dialogs` header says a scripted dialog answers from its queues, records what would have been shown, and prints nothing. It also says a print dialog with none queued is accepted, which suggests print dialogs take queued answers; I want them always accepted. Nothing says what happens when a queued answer is not one of the box's buttons. I am writing the rule down: that answer stays queued for a later box, so a stray "Yes" cannot be spent on an OK-only notice. Each shown dialog will print one line, "<kind>: <text> -> <answer>", using the labels "message", "input", "open file", "save file" and "print". That fits the runner's step output.

Scripts give answers as words, so I am declaring `answerFromText` beside `answerText`. It returns a `std::optional<Answer>` and matches "Yes", "No", "OK" or "Cancel" in any case. It reads the same answer table that `answerText` uses, so the two cannot drift apart, and any other text gives no answer. I still need to check that `<optional>` reaches this header. Tests should pin down these cases:
- mixed-case input such as "yEs" gives Yes, and unknown text gives nothing;
- `answerText` followed by `answerFromText` gives back the same answer;
- the format of the printed line;
- a queued answer that fits none of the box's buttons survives to the next box.